Uploading a local store to the server can go wrong when the last-price table holds rows that the server counts as the same row. On the server, customer and product names are compared without regard to full-width/half-width or case. Locally, "螺丝M6" and "螺丝Ｍ６" for one customer and unit are two last prices; on the server they are one. The upload should still succeed, with the newest price winning. The summary should tell the user which prices were merged, so nothing changes without their knowing.

Today `upload` walks the `Tables` list in order and calls `copyTable` for each one, `tb_CustomerPrice` included. It then counts every table on the server and fails with "上传后有 %2 行，本机有 %3 行" whenever a count differs from the local one. The local store keeps last prices under the exact spelling of the customer and product. The server compares names by the customer name rule, `NameKey::fold`, under which width and case do not count. Two local rows that differ only in that way probably collide on the server, or at best do not match how the server looks prices up. Either way, a plain copy of this table is wrong.

I could fold the rows locally before copying, but then I would have to choose which row's spelling and values survive, outside the server's own logic. The store already keeps last prices up to date from the notes, so the simplest consistent answer is not to copy `tb_CustomerPrice` at all. Instead I rebuild it on the server from the notes just uploaded, with `Schema::customerPriceFillSql()`. Inside the loop over `Tables`, that table gets this one statement and every other table still goes through `copyTable`. This only works if the notes and their lines reach the server before the fill runs. The comment on `Tables` says parents come first, but I need to check that `tb_CustomerPrice` sits after the note tables. The fill SQL also has to choose the newest price by delivery date and then note ID, so that it agrees with what I report. That needs a look too. Since a failed `q.exec` leaves `error` empty, I fill it from `Database::serverPlainError(q.lastError())` when the loop stops without a message.

The row count check after copying must skip the derived table, because a merge means the server has fewer rows by design. The notes themselves are still compared, so the rebuilt prices rest on data that has been checked. Nothing counts the fill against the `done`/`total` progress the way `copyTable` does. Whether the bar still reaches its end probably needs a look.

For the user I add `mergedPrices`. Before the copy starts, it reads the local last prices ordered by `DeliveryDate DESC, NoteID DESC`. It groups them by folded customer name, folded product name and the unit as stored, so the first row of each group is the newest. It keeps that row's customer spelling, unit and price formatted as yuan, and collects every product spelling in the group. Groups with more than one product become a line saying they were merged and which price was kept. To keep the summary readable, only 20 lines are shown, followed by a total. If the query fails, the error is set and the upload stops before any table is copied.

Edge cases: the unit is not folded, so prices that differ only in the unit's width stay separate, which matches the key I build. A customer and product with only one spelling produces no line, and the summary stays as before. I also return a count of rows folded into others through `merged`. The summary text is built only from the returned lines.

A test should put two notes for one customer on different days, with "螺丝M6" at 0.30 and "螺丝Ｍ６" at 0.35 in the same unit, into a fresh store. It should upload them and check three things. The upload succeeds. The server holds a single last price of 35 cents. The summary contains the merge notice, naming both spellings and the kept price 0.35.